Several rough edges in dravik-clone's command line need fixing. A local database path that contains a colon, such as /data/a:b.fdb, is taken for SERVER:PATH, so the clone connects to the wrong place. A file whose name starts with a dash cannot be given at all, because there is no "--" to end the options. There is no way to see the job's summary and progress steps, so users want -v/--verbose. Non-ASCII bytes in numeric options must be rejected cleanly. The help text also needs to match what the tool actually does: the run log, exit statuses and Ctrl-C/SIGTERM behaviour.

Today SplitDatabaseName treats a name as local only in three cases: it has no colon, the colon is at position 0, or it looks like a drive letter, meaning a colon at index 1 followed by a slash or backslash. Every other name is split at its first colon. So "/data/a:b.fdb" becomes server "/data/a" and path "b.fdb", which is plainly wrong for anyone on a Unix system with a colon in a file name. I could treat a slash before the colon as proof of a local path. But SERVER may be HOST/PORT, so a slash in the server part is legitimate and that test would break real remote names. A rule on the first character is narrower: a name beginning with "/" or "." is always local. That covers absolute paths and "./" and "../" relative ones, and I'll state the rule in the help so users know that prefixing "./" forces a local reading. An empty name still takes the no-colon branch, and the new flag guards against an empty string before reading name[0].

ParseWhole passes ::isdigit straight to std::all_of over std::string chars. On platforms where char is signed, a byte above 0x7F arrives as a negative int, which isdigit does not accept. A small lambda that takes unsigned char and calls std::isdigit fixes this. I'll include <cctype> so std::isdigit is properly declared rather than relying on the global one arriving by accident. Behaviour for ASCII input stays the same, including the nine-digit cap and the low/high bounds check after atoi.

For option termination, ParseCommandLine currently looks at every argument as a possible option. I'll add a flag to the loop. The first bare "--" sets it and is dropped, and from then on every argument goes straight into positional without any option parsing. A second "--" after that is just another positional. This has to come before the "--name=value" splitting, because "--" itself starts with "--" and would otherwise be treated as an empty long option name.

The verbose option is a plain boolean beside help: -v or --verbose sets o.verbose. The field has to be added to CliOptions in the header. Its purpose is to have the terminal front end print the job summary and step lines to stderr. The new TerminalUi takes a showSteps flag, and wiring verbose into it probably happens where the UI is built, which I still need to check.

The help text is where most of the user-visible wording changes. It should say Firebird rather than Firebird/InterBase, and list foreign keys among the rebuilt objects. It should explain that the run log goes to stdout, in colour unless NO_COLOR is set, while messages go to stderr. It should mention the HOST/PORT server form and the leading "/" or "." rule, and say that an unknown name in a LIST is an error, which matches the selection code that now reports missing names. The --commit-every range should be stated; I need to confirm that 1 to 32767 is exactly what the parser enforces. I'll describe the --list output format, move --list under a new "Other" group with -v, and describe Ctrl-C/SIGTERM: the first signal stops after the current object or row and keeps what is done, and a second one ends the program at once. Finally, each exit status gets its own line, with 2 now also covering a source that cannot be read.

Tests should check the following. "/data/a:b.fdb", "./x:y" and "../x:y" are local. "host:/db" and "host/3050:/db" stay remote, and "C:/db" stays local. A non-ASCII byte in --page-size or --commit-every is rejected rather than crashing. "--" followed by "-odd.fdb" yields that name as a positional. -v and --verbose both set verbose. And --help still exits 0.